When a picture is deleted while the GPU canvas is not the active canvas, and its handle is then given to a newly loaded picture, the GPU canvas keeps drawing the old picture's cached texture for that handle. It shows stale art. The GPU canvas should always show the picture that currently owns the handle, even if it missed the deletion.

In GpuCanvas::TextureOf, the texture cache is indexed by handle. When p.plain already exists, that texture is returned without any check that the handle still refers to the same picture. Deleting a picture probably only reaches the canvas that is active at the time. So if the GPU canvas was not in use when the image was deleted, its PictureTextures entry survives. LoadImage then reuses the freed handle, and the GPU canvas hands back the old texture. A size or pixel comparison would be unreliable and costly. Instead I have each load stamp the image with a generation number taken from a loads counter, and expose it through PictureGeneration.

TextureOf compares the generation stored in the cache with the current one and calls Forget on a mismatch. This drops both the plain and the opaque textures. When a new plain texture is made, it records the generation. An unused handle reports 0, which matches a fresh cache entry. The test should draw a picture on the GPU canvas, switch away, delete it, and load a different one that reuses the handle. It then checks that the GPU output matches the software canvas.